The ring-latency measurement undercounts: it starts timing only when the call state changes to ringing, but by then the call window has already been built while the phone event was handled. Ring and arrival times should be measured from the phone event, so window creation counts.

Today TTimedCallWindow does all its timing inside SetCallState. It starts a local QElapsedTimer there, records arrivedMs when the state is 3 and since is set, forwards to the inner window, and then pushes ringMs. But the window for a ring is made when the phone event arrives, before the state change. So the ringMs figures leave out the costliest part of a ring, and arrivedMs is taken later than the real arrival.

I move the start of the clock and the arrival sample into a PhoneEvent override, the sample keyed on event.callState == 3, and forward the event to inner_. The clock becomes a member, clock_, so SetCallState can still read it when it pushes ringMs and fires onRing. Arrival is then recorded only on the event, not on the state change, so it is not counted twice. One point needs care: clock_ is only started in PhoneEvent. If SetCallState(3) can reach this wrapper without a prior event, it reads a timer that was never started, so I should check that rings always come through PhoneEvent first. A check should confirm each ring gives exactly one arrivedMs and one ringMs entry.